When a USB gadget forwards ATA PASS-THROUGH to a plain SATA disk and the drive ends the command with ERR or DF, the target still reports success. It should report ABORTED COMMAND with the returned registers, with or without CK_COND, as a real SAT layer does, so the Linux host treats it as a refusal.

Today ataPassThrough fails after the transfer only when bridge_.sendAta returns false, which is the case where the drive aborted the command. A plain disk behind an ATA-carrying bridge may instead complete the transfer and hand back registers whose status carries ERR or DF. That path falls through to a success answer, so the host sees a good command. A SAT layer answers ABORTED COMMAND for these too, and includes the registers whether or not they were asked for. The fix is to also check the returned registers with an ataReturnFailed predicate, probably testing the ERR and DF status bits. Both cases then go through the same ataReturnSense with kSenseAbortedCommand, so no second branch is needed and the sense data keeps one format.

The check has to run after sendAta has filled in registers, so the order inside the condition matters. It also covers non-data commands and PIO-in commands alike. The bridge fixture needs a routeless variant that sets up an ordinary disk. Tests should cover a 0x88 command with CK_COND and a 512-byte data-in command that the disk aborts. Each should show the host refusing the command, with a returned status of 0x51.